When an Icom CI-V radio never answers its set-up commands, the operator gets no sign of it today. This happens when the radio is switched off, on the wrong cable, set to the wrong baud rate or CI-V address, or when only non-CI-V bytes come back. The set-up runs, the PTT releases, and nothing says the radio is deaf. I want a single error line that names the serial port number and device path. It should appear once, not again at each later set-up. If the radio answers and afterwards goes silent, the line should be reported again.

Right now the CI-V family passes every reply frame straight to civ_on_reply and keeps no record of whether the radio answered. setup_commands runs the steps, writes the closing set-up line, and stops there. A CI-V radio answers each command it accepts with OK (FB) or NG (FA). When neither arrives, the cause is almost always outside the software: power, cable, baud rate or address. The code never notices, so the operator sees a set-up that looks clean.

My plan is to wrap on_reply. It runs civ_parse_reply on the frame, and any result other than CatReply::Ignore means the radio answered. That sets a heard flag and clears a silence_told flag. The frame then still goes on to civ_on_reply, so the existing handling is unchanged. The state goes in a small struct kept through station().state<>(). Replies arrive on the serial worker while set-ups start on the owner thread, so a mutex guards the two bools. FamilyOps already has a forget_identity hook, which I expect fires when a radio set-up begins. I will use it to clear heard, so that answers from a previous set-up do not count for this one. I leave silence_told alone there, which gives the "told once" behaviour across repeated silent set-ups.

To decide that the radio is silent I need a moment after the commands have had time to be answered. The obvious choice is a timer. At the end of setup_commands I start driver_start_timer using radio_sequence_lead_ms() plus one second. I assume that lead covers the queued commands and pauses; I should check that. The on_timer hook gets a timer id, so I act only on EV_RADIO_CONFIG_TIMER. If serial_control(SERIAL_ROLE_RADIO) is not open, I say nothing, because a failed port already reports itself and a second message would be noise. If nothing was heard and the silence has not been told, I set silence_told and log through radio_log_line: "RADIO: ERROR: no CI-V answer from the radio on Serial Port N (path)", with the path from serial_device_path. I build the message outside the lock.

Garbage needs care. Bytes sent at the wrong baud rate can end in FD and look like frames. Only a parse result other than Ignore counts as an answer, so garbage has to come back as Ignore from civ_parse_reply. I believe it does, but that is worth a look.

The test should run a scripted IC-7000 on a pty and go through the whole cycle twice: once silent and once with garbage. First, the error line appears with the correct port and path. Second, another silent set-up adds no new line. Third, after the radio answers OK, a later silence produces the line a second time. Counting "PTT now RELEASED" is a reliable way to tell each set-up has finished before checking the count.